Once installed, the window program runs from a libexec folder rather than beside the command the user typed. Recordings therefore end up in that libexec folder instead of next to the launcher, where users expect them. Recordings should land in the launcher's folder.

The launcher works out its own folder with ExecutableFolder() and tries each entry in kWindowProgramPlaces under that folder to start the window program. The window program then falls back to its own executable folder when it needs somewhere to write recordings. When installed, it lives under libexec, so recordings go there and not beside the command the user ran. Only the launcher knows that folder, so it has to pass it on. The simplest way is an environment variable, since it survives the exec without any change to the arguments the window program is started with. The window side reads it through ProgramFolder(), using the name kProgramFolderVariable from RecordingFolder.h.

I set the variable only when the folder is non-empty, with overwrite on, and include <cstdlib> for setenv. The LinkOptions comment needs updating to match the new fallback. Tests should check that recordings use the variable's folder when it is set, and probably that they fall back to the program's own folder when it is absent or that folder cannot be written.